Nine-part pictures take their positions and margins from document content. Nothing stops those values from being absurd, for example a right margin of minus a thousand million on an element placed just as far out. The drawing code should skip such cuts quietly, with stretched or tiled edges and at fractional scales, rather than overflow or paint garbage onto the page.

Positions and margins reach DrawNinePatch straight from content. An existing test already covers huge destinations and expects them to be skipped. That does not cover the case where the destination sits billions of units off screen, or the margins are themselves near two thousand million with either sign. When the painter turns those doubles into device pixels or integer slice sizes, converting values of that size to int can overflow. The result may wrap into a visible range and paint or tile across the real page. It is probably cheapest to check cut positions and sizes in doubles, before any integer conversion, and drop any part that cannot land on a sane device area. Clamping each value separately is worse, because a clamped coordinate could still produce a thin stripe on screen.

The test should pin this down for both edge modes, kEdgeStretched and kEdgeTiled. It should run at scale 1.0 and at 1.6, since a fractional context scale changes the arithmetic. Two shapes matter: a far-out rectangle with large negative margins, and a tiny rectangle at minus two thousand million with large positive margins. After both draws, a pixel inside a white 50 by 50 picture must still be white. That pixel lies outside both targets and far from where wrapped coordinates might land.